The blended sources widget and the position sources widget each build the same form by hand: a group box holding a tree of sources, with a row of push buttons beneath it, and the same object names and tree settings. The only differences are the column headers and the buttons. Because this block is duplicated, a fix or tweak to the layout has to be made twice, and the two copies can drift apart. I want one shared way to build this source-list form that both widgets use. Both widgets should look and behave exactly as they do today, including their object names.

Right now the constructor of blendedSourcesWidget_t builds its own UI. It sets the window title to "Form" and adds a QVBoxLayout with zero margins. Inside that goes a QGroupBox named "sourcesGroupBox" with a QGridLayout named "gridLayout_2". The grid holds a QTreeWidget named "sourceTree", which has alternating row colours, no root decoration and sorting off, and it spans the top row. Below it a small local lambda places the Add, Remove and Configure buttons in columns 0 to 2. positionSourcesWidget_t has almost the same code, with four buttons and three fixed headers. Its tree spans four columns, and it also turns off expand-on-double-click.

I'll pull this into a free function next to buildSourcesWindow in this file. It takes the host widget, the header list, and a list of (object name, text) pairs for the buttons. It returns the tree and hands back the created buttons through an output vector. I considered a fixed set of named button parameters, but the two callers need three and four buttons, so a list fits better. I also considered just passing the callers' lambda around. That would still leave the group box and grid setup duplicated.

Each button's column is taken from the output vector's size at the moment the button is added. The tree's column span is the number of buttons, which keeps the tree width matched to the button row, as both callers do today: 3 here and 4 in the position widget. This means the caller must pass an empty vector. If it is not empty, the columns shift. Both callers declare a fresh vector right before the call, so that holds. Headers and button counts are cast to int for the Qt calls. Since the helper is not a QObject member, the title becomes QObject::tr("Form"). The text is the same, but the translation context changes, so existing .ts entries probably need a look. The position widget keeps its own setExpandsOnDoubleClick(false) after the call, because that setting is not shared.

Elsewhere, the position sources widget's source file drops the layout includes it no longer needs and includes the blended sources header. So the new function needs a declaration there, which still needs to be added. enableRowButtons() still runs after the buttons are assigned, so the initial enabled state should not change.

A test should build both widgets and check the following. The object names "sourcesGroupBox", "gridLayout_2", "sourceTree" and each button's name must be present. The tree's column count must match its headers. The buttons must sit in row 1 at columns 0 to n-1. The tree must span all n columns. The Add, Remove and Configure members must point at the correctly named buttons.